When a save from the plot viewer fails or is refused, its reason shows only on the message line. The plot drawn again after the save covers that line, so the user never learns why. The reason should stay on screen until the user presses a key, and the documentation should say so.

Today a viewer save that cannot lock the plot file, meets a file that is not a plot file, cannot read the kept plots, or cannot begin the new file reports through SXERR. The redraw after the save then covers that line. I plan to send those messages through keep_message. For a viewer save it opens a box that waits for a key typed after the box shows. With output off (VIEWMODE 3) there is no screen to cover, so the message line stays. End-of-problem keeps still go to the console in batch runs and to SXERR otherwise.

The header comment above the keep constants needs the same update. A failed write may give the system's reason instead of the fixed "Disk Full?" text. Viewer failures and refusals now use the box, and VIEWMODE 3 is the exception. Tests should check two things: after the key, row 0 is the status line again, not the last "Copying plot" line, and the old file is left as it was.